The bank-table tests carry their own fixture: an image sized by hand, plus helpers that write bank sizes and mark channels as used. Other radio tests need the same setup, so the file should use a shared fixture instead of its private copy. The file also holds the used-channel counting tests, which test the used-channel records rather than the bank table. Those belong with the other used-channel tests, so each test file covers one unit. Nothing these tests check should be lost along the way.

Today BankTableTest is a local class. Its SetUp resizes a cmcEeprom to 48880 bytes. Sizes writes each bank size as a big-endian 16-bit word at 440 plus two bytes per bank. Use sets byte 3 of a channel's 14-byte record, starting at 32736, to 1; the comment calls that the receive frequency in the first working table. The file pulls in ImageWords.h for SetBE16 and UsedChannels.h for the counting functions, and that second include exists only for the tests at the end.

Those end tests are CountsUsedChannelsOfEachBank and UsedChannelsAreCountedOverPositionsWhateverTheBanks. They call CountUsedInBank, CountUsedInBanks, CountUsedChannelsIn, CountUsedChannels and CountBankChannels, all from the used-channels unit. The second one even sits in a reopened anonymous namespace, which suggests it was bolted on later. I want them moved to the used-channel test file, with their cases unchanged. That includes the bounds cases: reversed, negative and past-255 ranges give -1, bank 16 counts 0 while CountBankChannels gives -1, and a table of 250 and 100 only counts channels that exist. That other file will need the same Sizes and Use helpers.

That is why I'm putting the fixture in a shared support header rather than copying it. BankTableTest becomes an alias of radiotest::BankImage, so the TEST_F names stay the same. The shared fixture has to keep exactly what the remaining tests rely on: the image member, the same size, and Sizes and Use with the same offsets. Otherwise SizesAreWordsAndBadBanksReadZero and the bank-numbering cases would shift quietly. I'll check that the header brings in ImageWords.h and whatever the bank-table functions need, since this file's own includes go. I also need to confirm the test build picks up the support directory.

In the same pass I'm renaming suites in neighbouring files so their names match what they test. DisplayText becomes DottedText, and BodyLines becomes BodyOutline. No test cases change there. Afterwards, the test count should stay the same overall: two tests leave this file and the same two appear alongside the used-channel tests, still passing against the shared fixture.